Authentication method options in the realm's EAP file are not guaranteed to survive a round trip. When an entry's value is read, the host cuts it to 255 characters without any warning. An update can therefore store EAP method choices, or a joined list of EAP types, that a later read hands back shortened, and a later update would store that shortened value back. Two behaviours are wanted. An update whose option would not read back whole should be refused before anything is written, and the message should name the method. A file that already holds such a value should fail the read, naming the option and section, instead of showing a truncated value.

Today the realm's authentication-method code writes EAP options such as eapMethodChoices, and the EAP types joined into EAP-Type, into the EAP file without checking their length. It reads them back through the host's entry reader. That reader cuts a value to 255 characters. A value of exactly that length is indistinguishable from a longer one that was cut, so only 254 characters can be trusted as whole. The current reads therefore quietly return the start of a long value, and a PUT that follows a GET would store the truncation back.

I could cap the length on write alone, but that leaves files edited by hand, or written earlier, still being read cut. I could widen the read buffer instead, but the cut happens in the host, not here. So I enforce the limit on both sides. On PUT, every option value is checked before the file is touched. If one is too long, the call fails with E_INVALIDARG and the message "… of the method 'A' takes 255 characters, a read holds 254: nothing was stored." On GET, a value that fills the read is refused with "The EAP option EAP-Type of section [A] may be longer than the 254 characters a read holds." The same approach is probably being applied to reject messages and to the settings providers, so the wording should stay in that family.

There are several edge cases. The length to check is the length of the value as it is written, so two EAP type names of 127 characters each, joined with a separator, come to 255 and must be refused even though neither name is long on its own. A refusal must leave the file byte for byte unchanged and must not trigger an auth reload. Exactly 254 characters must still be stored. Keys that the readers never take should not be judged, which the EAP file reader tests need to cover.

The test I am writing starts from a file containing only section A. It runs three rows through PUT: choices of 254 characters, which succeed with status 200 and change the file; choices of 255 characters, which fail with 500; and joined types of 255 characters, which also fail with 500. For the failing rows it checks E_INVALIDARG, the refusal text, and an unchanged file. Across the loop exactly one reload should happen, from the 254-character row. Finally it writes an EAP-Type of 255 characters directly into the file and checks that GET fails with E_INVALIDARG and names the option and section.